On PostgreSQL the transfer log report makes the server group every row of the period by day and terminal on each run. It also reads rows back day by day to find how far a terminal's failures in a row reach. On a large, long-lived log this is still too slow. Operators should be able to give the log kept per-day counts that the report uses instead, with the statements to create them printed by the report. The counts must stay exact whatever is inserted, deleted or updated. The page must come out the same, and a log without counts should get a hint.

Today the PostgreSQL reader lets the server count. The period is grouped by day and terminal in a few statements, and only the rows the page shows come over the driver. That already beats fetching everything, but the server still passes over every row of the period on each run. For a terminal whose failures run back several days, the rows after its last success are read back day by day. The other side of the change gives the log day counts, a table the report can read a month of groups from per statement, kept current by a trigger. It also adds an index over the failures. The report prints the statements through a --sql option, and the reader uses the counts where it finds them and falls back to grouping rows where it does not. This test file has to pin all of that down against a real server.

I want the tests to set the counts up as an operator would, not by some private back door. So the fixture gets a helper that runs the report with --sql postgresql and feeds the output to psql as the table's owner. That exercises the printed statements themselves, and a syntax slip in them fails here. I also need to read results back, so a second helper runs psql unaligned and tuples-only (-At) and returns its output. It uses EXPECT rather than ASSERT because it returns a value.

The first existing test already checks that the index removes the "Hinweis" note. Before the counts exist, the report should now tell the user there is no day count, so I check that "keine Tageszählung" appears in the first run. Then I apply the counts alongside the CREATE INDEX CONCURRENTLY from the documentation. The later run must stay free of "Hinweis", which only holds if the hint for missing counts is part of that note.

The success-rule edge test should prove that both paths count alike. It keeps its existing check on rows alone, then sets up the counts and reports again. That run must print no "Tageszählung" at all and pass the same CheckOutcomeReport. The rule now lives twice, in the SQL the server counts rows with and in the trigger function, and this is where they are held equal at the awkward edges.

The new risk is drift: a trigger that handles INSERT but gets DELETE or an UPDATE moving a row to another day or terminal wrong. So I want a test that sets up the counts on an empty log and then writes a mix of rows. The mix covers days two and one back and today, a NULL terminal, a download-all, an upload success and failures. It then deletes rows, updates a status from failure to success, and updates both the date and the terminal of rows. Each of these must change the counts in some group. I read the counts table ordered by day and terminal and expect exactly five lines. I then rerun the setup, which must count afresh, and require identical output. The five-line count guards against both sides being empty or trivially equal. Rerunning setup must be idempotent, which the statements need to allow.

Finally, the test for failures reaching back to a success days ago now sets up the counts before inserting. Its rows then go through the trigger, and the reach-back is found from the counts and the failure index rather than the day-by-day read. Its comment should say so. I add <algorithm> for std::count.